Tests build stages from small text pictures whose size is exactly the drawn rows, but a real stage picture is a 600 × 400 wall. Tests need a way to place such a drawing in the corner of a full-size stage, so that what they check matches a stage as the game actually draws it.

Today textPicture makes a StagePicture exactly as wide and high as the rows, with each character painted by legendColour. That is fine for checking small shapes. It is wrong for tests that hand the picture to the game as a stage, because real stages are 600 × 400, and the code that checks stages probably judges them at that size. The fix I have in mind is a helper beside textPicture, declared in the header. It draws the rows with textPicture and then copies each point into a 600 × 400 picture filled with colours::black. That way the rows keep their coordinates and everything past them reads as wall, the same as outside a picture. Letting textPicture take a size would also work, but every caller would then have to care about it. Rows wider or taller than the stage get clipped through std::min on both axes, so I need <algorithm>.

The tests that play a stage then switch to the new helper: the game fixture's course, the pointer-path course, and the open field. Some courses also need a real route to the goal. The pointer-path course needs rows that lead round the wall, and the open field needs a goal. Otherwise a stage check would probably reject them. A test should confirm that the drawn points stay in place and that the stage is 600 × 400 with wall everywhere else.